Every engine function that can report a diagnostic takes the source text, the line index and the diagnostics vector as three separate parameters. The signatures are long and easy to get wrong. The engine should carry these together as one reporting sink, and the test helpers should keep working the same way.

Today the test helper's analyse passes text, analysis->index and analysis->diagnostics one by one into check_stmt for each body statement. outcome_of passes analysis.source(), analysis.index and a local dropped vector into eval_method_call. The engine is moving to a single Findings object that holds the text, the index and a reference to the diagnostics vector. check_stmt, eval_method_call, check_return_value, check_attribute_dialect and the call-argument checks are all changing to take Findings&. So these call sites have to build one Findings and pass it in. In analyse I build the Findings once, before the loop, so every statement appends to the same analysis->diagnostics.

In outcome_of the diagnostics are still sent to a throwaway vector, so I wrap dropped, not the analysis's own list. Findings probably holds references, so each one has to outlive the calls that use it. That holds here because both are locals in the enclosing scope. Tests should confirm that the diagnostics seen in walked bodies are unchanged, and that outcome_of still leaves analysis.diagnostics untouched.